When a typed date cannot be read, the date boxes show a hard-coded hint that does not match what they actually accept. One window asks for dd/mm/yyyy and others ask for mm/dd/yyyy, but every box reads the system's regional short-date format. The message should name the format the boxes really read, in the user's locale, and be the same everywhere.

Each window calls platform::parse_date, which reads the system locale's short date. On a bad date, though, each one shows its own literal text. frm_Moonsjup says dd/mm/yyyy, while frmSolar and the slider boxes say mm/dd/yyyy. So on a United States system the Jupiter window tells people to type a day-first date that parse_date then rejects. I could just fix that one literal, but then every window would still be wrong in any other locale. So I'll build the message in one place from short_date_format() and call it from all three sites.

Showing the raw Qt pattern such as "M/d/yyyy" would confuse readers. I'll translate it instead: any run of d becomes "dd", any run of M becomes "mm", any run of y becomes "yyyy". Other characters pass through at their run length. Text in single quotes is copied literally, and an unterminated quote runs to the end of the format. The Moonsjup test should type a day-first date like 31/12/2085 and expect "Enter a date in the format (mm/dd/yyyy)". A check of the hint on a day-first pattern and on quoted text would also help.